Looking up a shell special folder through WinSystem is slow under Wine. Each call walks the folder's path and reads a desktop.ini in every folder along it, and we ask for the same folders again and again. Repeated requests for a folder already resolved should cost nothing extra.

Right now SpecialFolder resolves the CSIDL on every call. It calls SHGetSpecialFolderLocation, wraps the resulting PIDL in a PidlHandle, converts it with SHGetPathFromIDListA, and returns a fresh string. Under Wine that look-up walks the whole path and reads a desktop.ini in each folder on it, so callers that ask for the same folder many times pay that cost every time. The answer does not change while the process runs, so I will memoize per CSIDL. I'll add a private std::map<int, std::string> member on WinSystem, which needs <map> in the header, and a comment explaining why it exists. SpecialFolder checks the map first and stores the path on success.

The failure cases stay uncached. If the location call or pathOf fails, we still return std::nullopt and nothing is stored, so a later call tries again. The function-pointer statics stay as they are. The map is not guarded by a lock, so I still need to check whether WinSystem is ever called from several threads. A test should show that the second call for the same CSIDL gives the same path without hitting shell32 again, and that a failed look-up is retried.